The seal code hashes with OpenSSL's digest context directly, in more than one place, and nothing outside the library can reach that SHA-256. The daemon needs to digest a package without its seal and then with it, in one pass, without rereading the file or copying contexts. The library should export a streaming SHA-256 whose context keeps going after a digest is taken. The internal seal helpers should use it too, so there is one hashing path. The internal namespace should be `qdpkg`, and its existing behaviour must stay the same.

Today `Sha256` owns an OpenSSL `EVP_MD_CTX` through a forward-declared `evp_md_ctx_st` and a custom deleter. `Final` calls `EVP_DigestFinal_ex`, checks that the length equals `kSha256Size`, then marks the object spent, because EVP would need a fresh init. `Sha256Of` goes through `EVP_Digest` on its own. The prefix digest elsewhere copies its context with `EVP_MD_CTX_copy_ex` to get both the prefix and the whole-file digests. So there are several hand-rolled EVP paths, and none of them is usable from outside.

I'll make the library's exported SHA-256 context the only implementation: create, update, final (returning 0 on success) and free. Here `Sha256` becomes a thin owner of it. The constructor sets `ok_` from whether create succeeded, `Update` and `Final` map to the exported calls, and the deleter moves inline into the header, which now includes `libqdupdate.h` in place of the OpenSSL forward declaration. `Sha256Of` can simply build a `Sha256`, update and finalise, so it keeps one code path and the out-of-memory behaviour. The wrapper keeps its "spent after Final" rule even though the exported context could continue, so a second `Final` must still fail. `Ed25519Verify` stays on `EVP_DigestVerify`, so OpenSSL is still needed here for signatures.

The edge cases are a zero-size update, which the wrapper skips, and a null context or null pointers, which the exported calls must reject with an error code. The size constants should come from the exported macros. The namespace moves from `qdupk` to `qdpkg`, and tests and other users need updating. Tests should pin down the "abc" vector whole and streamed, the second `Final` failing, continuing after a midway digest to reach the longer standard vector, and the null-argument errors.